Saving a room is not all-or-nothing today. The save writes the room's spin list first and the room number file after it. If the program dies or a write fails between the two, the folder is left half-updated: the list is new, but the room number still names the old room, or the other way round. Restore and delete have the same gap. A save should change the room's list and the room number file together or not at all, even after a crash at any moment. An interrupted save should be finished or undone the next time the program starts.

Right now saveRoomFiles opens its own SafeWriter on the room's list file. It streams the kept fields followed by the new history, commits, and only then calls writeLines on the room number file. Each file is replaced atomically on its own, but nothing ties the two together. A failed or interrupted second write leaves a saved list next to a room number that still points elsewhere. The comment "the room number names a room only once its list is saved" describes an order, not a guarantee that both land.

The room operations are moving onto a shared journal, RoomJournal. It stages several SafeWriters under one operation name and commits them as a unit. A leftover journal is probably finished at start-up. The save should use the same mechanism. I construct the journal with "save " plus the room and stage the list file, then write through the staged writer exactly as before. I also stage the room number file and write the room name in CP1250 followed by CRLF myself, instead of calling writeLines, because staged content goes through a writer rather than to a path. Then I commit once and report whatever path commit says failed.

The edge cases are in the staging step. If staging the list returns null, I return commit's failure or, if commit has nothing to report, the list path. That way the caller always gets a path to blame. If staging the number file fails, I skip writing it and let commit report the failure. A streaming write failure inside the forEachField callback still stops the copy, as before. I think I also have to look at how the kept-fields read interacts with the staged list file. That read opens the same path the journal is about to replace, and it should still see the old contents until commit.

The small spinOf helper here duplicates logic that the spin-file code also needs now, for narrowing and for the history reader. It moves out as fieldSpin in the shared fields code, and this file calls that. The tests should pin down several things. Killing a save at random moments must leave either the old list and old room number, or the new ones, never a mix. A journal left behind must be completed at start-up. Saved list bytes must stay in the " 5"/"17" form. A failed stage must name a file.